Payment dates whose gold rate is not already cached get zero prices, because nothing ever fetches rates: the worker setup does nothing. Missing rates should be fetched from the exchange and filled in on a background thread, and the program must shut down cleanly even while that fill is running.

Right now `initWorkers` just returns true, and `rateOf` only looks up `rateCache` under `cacheMutex`, so any date not in the cache comes back as zeros. I want real rate workers: one on `workerThread` that back-fills history, and one on the main thread. Their logic and the new rate queries, including `rateOf`, belong with the worker code rather than this file. The header comment says that off the main thread `rateOf` should ask only the cache and rate.db, which keeps callers on other threads off the network. So I drop the stubs here and include the worker header.

The destructor is the delicate part. The back-fill runs a series of requests, and `quit()` alone only ends the thread's event-loop waits. So I call `requestInterruption()` first, then `quit()`, and `wait()` for the join. Only after the join do I delete `threadWorker`, `mainWorker` and then the thread itself, so nothing is freed while it still runs. The test fixtures have to stay off the real exchange, so they point the host settings at a closed local port or blank them. A test should check that tearing down mid-back-fill neither hangs nor crashes.